The compiler creates and destroys huge numbers of small objects while it compiles a script: value nodes, constant values and procedure variables. Only value nodes reuse freed memory today. Constant values and procedure variables still go to the general heap one at a time, and that slows down compiles of large scripts. All three should get the same per-thread reuse of freed memory. Address-sanitizer builds should keep using the heap directly, so sanitizers still catch lifetime errors.

Right now TSeValue has its own class-level operator new and delete. They keep a thread_local singly linked list of freed nodes, capped at kMaxFreeNodes, and only reuse a block when Size == sizeof(TSeValue). A releaser object empties the list at thread exit and marks it Closed, so frees that come later in teardown go straight to the heap. Pooling is turned off when address sanitizer is detected. TSeConstValue and TSeProcVar are just as short-lived and just as common, yet they still use plain ::operator new. I could copy the TSeValue scheme into each class, but that would mean three copies of the same subtle thread-exit logic.

Instead I'll move the allocator behind two functions, SePoolAlloc(Size) and SePoolFree(P, Size). I'll declare them in this header next to the type codes and add <cstddef> for std::size_t. TSeConstValue, TSeProcVar and TSeValue will then just forward their class operator new and sized delete to them. Because one pool now serves several types, it has to keep its free lists by size instead of checking against sizeof(TSeValue). Sized delete is what gets the size back to the pool, so any subclass deleted through a base pointer would need a virtual destructor for that size to be right; I still need to check that for TSeProcVar. The Closed handling, the sanitizer bypass and the releaser's ordering have to carry over as they are. Tests should allocate and free each type many times, then exit a worker thread while objects are still alive and free them afterwards. They should also run under ASan to confirm the heap is used directly there.